Finish's category check is only exercised on one member table. Nothing confirms that a weighed row missing its SST category is refused on every table, with the right prompt naming the row and with only that table's form shown. I want this pinned down for every table.

There is already a test, FinishChecksTheStoredCategoryOfEveryWeighedRow, covering the weighed rows. Another covers rows without a category spread over three forms, where Finish names the first in the forms' order. Neither checks each member table on its own, so a table whose rows are skipped by Finish, or whose refusal opens the wrong form, could slip through. I'll add a test that runs over MemberTables() with split-up on. For each table it weighs the last row (rowCount) with "10" and leaves the category empty, then calls Finish. It then expects the last message to be "Select a value for SST (1–30) for member in Row-" followed by the row number, and VisibleForms() to hold only that table's form.

Testing the last row catches off-by-one bounds in each table's loop. Between tables I call HideAllForms, checking it returns kEntryCompleted, and clear the weight. Otherwise the earlier table's bad row would be reported first and the following iterations would check the wrong thing. SCOPED_TRACE with the table label makes any failure say which table it was.